The watched-run facility has no way to give a child process extra environment variables. The session needs one: it wants the archiver to report what it wrote, so that output can count against its family's budget, and it asks for that through the archiver's environment. Callers should be able to list name=value additions for a run. Those additions reach the child and override any variable of the same name this process has. The rest of this process's environment is passed on unchanged. A run with no additions behaves exactly as it does today.

Today runWatchedProgram takes a RunWatch covering input, idle limits, progress and whether to keep error output, and the child simply inherits this process's environment. The session's runArchiver now wants to put the written-totals request into the archiver's environment through a list on the watch, `watch.environment`, with entries in name=value form. So RunWatch needs that list, and both the Windows and POSIX launch paths have to build a child environment from it. The cleaner choice is a per-run environment block. Calling setenv on our own process before each launch would leak into every later child and race with other threads. The semantics I want are a merge: start from our environment, replace any entry whose name matches an addition, and append the rest. When the list is empty, nothing changes and we inherit as before.

For the edge cases, a value can contain spaces ("added value"), so the entry must be passed through intact. On Windows, names compare case-insensitively and the block has to be double-null terminated and probably sorted. I still need to check how the launcher builds the command line and whether the test child program already has a "variable" mode that prints a variable's value to standard error, or "(none)" when it is unset. If it does not, I have to add that mode.

The test sets two variables in this process with a small setVariable helper (SetEnvironmentVariableA or setenv). It then runs the child with two additions and checks four things. An added variable arrives. A replaced one shows the new value. An untouched one of ours is passed through. A variable absent everywhere reads as "(none)". It also checks that a second run without additions still sees the original "before" value. That proves the additions did not change our own environment, and that the plain path keeps full inheritance.